When a skip connection is cut by a pass boundary, the sequence build fails as soon as the passes are set up. None of the layers before the refused merge get recorded, so their own refusals are never reported. The mapping should instead run until the program reaches the layer that loads the cut skip. The layers before it are then recorded and refused for what they hold, and the cut-skip refusal is reported after them.

Right now build_sequence_of builds a HardwareSequenceBuilder and adds the layers of each pass, sharing the earlier layers so skip-DMA channels can be counted. It then calls build_sequence, all in one try. A merge whose skip input sits in an earlier pass throws a MappingStatusError while the pass is being set up. That error becomes the only status, so the earlier layers are never recorded. The builder can now keep such refusals and return them from build_sequence when the program reaches the layer. So I turn that on with keep_cut_skips before the passes are added. I also split the try in two.

If pass setup still throws for some other reason, the kept refusals would be lost. So in that catch I first add each kept cut status, then the error itself, and return. I use add_unique_status to avoid duplicates. The second try around build_sequence stays as it was. A test should check that the refusal names the later layer, that only the layers before it get recorded, and that the builder is cleared afterwards.